With several objectives, the GP sampler's hypervolume path refits every objective's Gaussian process from scratch on each proposal, with full random restarts every time. The single-objective path already picks up where the study's previous fit ended, but the multi-objective path does not. That makes each proposal slower than it needs to be and lets the hyperparameters jump around between proposals. The multi-objective fits should carry over from one proposal to the next, with full restarts kept only periodically. The candidate refinement should also try points that sit on the edges of the unit cube, since hypervolume optima often lie there.

Right now `ehvi_proposal` builds a fresh kernel with `make_kernel(config.kernel, 1.0, 1.0)` for each objective k. It starts from `config.noise_var` and constructs the `GaussianProcess` with `config.n_restarts`. It then fits on the standardised values. None of it depends on what happened at earlier proposals. `global_proposal` already receives `memory` from `GPSampler::propose`, so the study state exists. This path just never gets it.

My plan is to pass `GPStudyState& memory` into `ehvi_proposal` and update the header declaration and the call site in `propose` to match. For each objective I call `set_input_dim(d)` on the new kernel before checking anything, so `n_params()` is meaningful. A warm start is allowed only when three things hold. `memory.layout` must equal `layout.layout`, so the encoding has not changed. `memory.objective_kernel_params` must have exactly m entries, so the objective count matches. Entry k must have `kernel->n_params()` values. If all hold, I call `set_params` from the stored vector, and if `config.fit_noise` is on I also start from the stored noise variance. Restarts run when there is no warm start, or when `memory.objective_fits % config.restart_every == 0`. Otherwise the GP gets zero restarts and refines from the previous optimum.

After all m fits, I overwrite the layout, the per-objective params and the noise variances, then increment `objective_fits`. I keep these separate from whatever the single-objective path stores, because the two paths keep different numbers of models. These fields may not yet exist in `GPStudyState`, so that struct probably needs a look. The modulo needs `restart_every` to be positive, and I should check how config validation handles that.

For refinement, the shrinking Gaussian steps at 0.05, 0.01 and 0.002 stay. I'm adding a scale of 0 at both the start and the end of that sequence. At scale 0 the step matrix has 2·d rows, and row s copies x but sets coordinate s/2 to s%2, which is 0 or 1. That moves one coordinate at a time to each bound of the cube. The rows are snapped and scored like the Gaussian ones. Running it both before and after the Gaussian scales lets a boundary move benefit from local polishing afterwards, and also catches boundaries the polishing approaches. The cost is 2·d extra evaluations per pass, which seems acceptable for the top candidates.

Tests should cover four things. On repeated proposals, the stored kernel params should have m entries of the right length, and `objective_fits` should grow by one per call. Changing the number of objectives or the layout should force a cold start. With restart_every set to 1, the behaviour should match the old always-restart path. A multi-objective problem whose front lies on a bound should get proposals exactly at 0 or 1 in that coordinate.